Resetting the engine between games, or when the row size changes, is too costly. It appears to wipe or rebuild every large table whether or not it was used: the score cache, the whole history stack and the per-mask bit counts. A reset should cost roughly what the previous session touched, yet leave the engine in exactly the same observable state, with the same search results afterwards.

Today the score cache lives inside searchState and the bit-count table lives inside sizes. So anything that resets those structs, or refills sizes for a new N, probably drags the big arrays along with it. I am moving the cache out to a global scoreCache with a searched flag. A reset can then skip clearing it when no search ran since the last one. I am moving the counts into a separate bitCount table with a filled bound. An entry's count does not depend on N, so setSize only needs to fill masks beyond what is already filled, and the counts survive resets. The cache helpers in this file and every former sizes.bitCount reader switch to the new homes.

For the history stack, I am adding peak. It marks the index from which no record has been written since the last reset, so the reset can clear only up to there. search raises peak to histCount + depth + 1, the deepest record it can write, so the search does not have to track its own pushes. Records made outside the search go through recordTracked, which pushHist now uses. Any other path that calls recordBoard outside a search still needs a check.

Tests should pin down several things. Search scores must be identical before and after a reset. A fresh engine must see no stale cache hits. The history must be empty after a reset that follows deep searches and pushes. Bit counts must stay correct when N shrinks and then grows again.